The recording drawing context used by the game tests has become heavy to read. Its header spends many lines on comments that repeat what the code says, declares copy and move operations the compiler would supply anyway, and splits trivial one-line setters and getters into a separate source file, so a reader must open two files to see that a colour setter just stores and records the value. I want the header and its implementation made compact and self-explanatory, with exactly the same recorded operations, font metrics and device capabilities as today, so tests built on this fake keep passing untouched.

Today RecordingDC declares nearly every TDC override in the header and defines them out of line: SetTextColor and SetBkColor store fg_ or bk_ and then call Record, MoveTo stores position_ and records, SetWindowOrg stores origin_ and records, SetClipRect and OffsetClip only record, and GetTextMetrics and GetTextExtent forward to FakeTextMetrics and FakeTextExtent with Font(). Record itself emplaces a DrawOp and fills kind, fg, bk and font one field at a time. FakeDeviceCaps::Printer builds its page field by field in the source file. None of this is wrong; it is just spread out and over-commented, and the block comments on the font metrics and the class restate the same rules at length.

My plan is to move the one-liners into the header as inline bodies, build Record's DrawOp with aggregate initialisation, and give Printer an aggregate return. For Record the brace list has to follow DrawOp's member order: kind, at, from, text, rect, color, fg, bk, font. For Printer the eight values must land in declaration order; the two 600s are logPixelsX and logPixelsY, and I need to check that the middle members are declared as horzRes, vertRes, physicalWidth, physicalHeight, then the two offsets, so that 4800, 6300, 5100, 6600, 150, 150 reproduce what the old body assigned. I prefer this to keeping the out-of-line definitions because these bodies are a single statement each, and reading them beside their declarations is clearer than cross-referencing.

The subtle edge is ordering in the chained setters. The old SetTextColor assigned fg_ before calling Record, so the recorded op's fg already held the new colour. Writing it as one expression, Record(...).color = fg_ = color, keeps that only because in C++17 the right operand of an assignment is sequenced before the left; fg_ is updated before Record runs and snapshots it. The same holds for SetBkColor. For MoveTo and SetWindowOrg the order does not affect the snapshot, since Record does not capture position or origin. In LineTo I must read position_ into from before assigning the new point, which the combined op.at = position_ = {x, y} after op.from = position_ preserves.

Dropping the explicitly defaulted copy and move constructors and assignments should change nothing as long as RecordingDC declares no destructor and TDC keeps its copy and move operations accessible; FakePlatform's Paint probably returns a RecordingDC by value, so I need to confirm the class still copies and moves after the declarations go. FakeFontHeight collapses to one conditional: a null font or a zero height gives 16, otherwise the absolute height, which is the same mapping as before. The variable-pitch check in FakeCharWidth can inline the & 3 == 2 test with a short comment rather than keep a helper and a constant in an anonymous namespace.

Comments get trimmed rather than removed: the DrawKind entries other than Isotropic keep what each field carries, the class comment keeps the initial state and the rule that the last drawn op wins while clipping hides nothing, and the metrics comment keeps the width rules and the 8 by 16 stock font. The companion fake platform header and the child-window test are getting a similar tightening alongside this, which needs no coordination beyond still compiling against this header.

Tests should pin what the refactor might silently break: Printer's eight capabilities as returned by Get, that a Text op drawn after SetTextColor and SetBkColor carries the new fg and bk, that LineTo records the previous position as from and advances it, that FakeFontHeight returns 16 for null and zero height and the absolute value for negative heights, and that a RecordingDC can still be copied with its ops intact.